Warnings collected while a ROM is read are stored as finished German strings. Examples are profile offsets outside the file, map-name pointers past the end, unreadable neighbours and bad bank tables. The GUI shows them as they are and the CLI has to translate them back afterwards. Warnings should carry their message identity so each front end renders them in the user's language.

Today BankScan::warnings and MapListTree::warnings are plain vectors of std::string. The code that fills them builds German sentences by concatenation. GameProfile::read and readMapNames do the same through their warnings out-parameters, and NeighbourWarning keeps a German message and prefixes "Nachbar …". The main window pushes these strings straight through toQ, so a non-German user sees German. printWarnings has to run englishMessage over the finished text. The fix is to keep a Message, a key plus arguments, all the way through. Then the CLI can call messageText and the GUI can call lang().text. Adding a parallel English string would duplicate every text and still leave the GUI stuck.

For the two structs here, only the element type changes. The scanners that push into these vectors probably still need their push_back calls converted to keyed messages, and any consumer that joins or prints these warnings needs a look. Tests that grep warning text have to render the Message first, as anyMentions now does with germanText. A test should pin that each warning key resolves and keeps its arguments, for example the map index or the offset.